The speaker display only reacts to yaw. When a head tracker reports pitch or roll, the speaker icons stay where they are, so the display does not match what the listener hears. When the head tilts nose up, the speakers in front should appear lower. When it tilts towards the right shoulder, the left speaker of a pair should sit below the right one. The head readout also shows "+0" for angles of zero, and it can show "-0" for tiny negative values. Zero should read plainly as "0". The icons must go back exactly to their level positions once the head is straight again.

Today the display places each icon by its azimuth relative to the tracked yaw. At yaw 30 the readout says "yaw +30  pitch +0  roll +0". Pitch and roll are formatted with a sign, but they do not move anything. I want the icon placement to go through the full head orientation: rotate each speaker direction by the inverse of yaw, pitch and roll, then project it. That way a raised nose pushes the frontal speakers down on screen, and a roll towards the right shoulder drops the left speaker below the right. Adding a separate vertical offset for pitch and another for roll would be easier. But it would not compose correctly with yaw, and I would probably have to undo it once elevated layouts matter.

The readout needs a formatting rule. Round first, and add a "+" only when the rounded value is above zero. That way 0 and -0.3 both read "0", and 40 reads "+40". The head-tracking panel status has the same "-0" problem, so it probably wants to share the rule. I still need to check where that status text is built.

The existing yaw test changes only in its expected text, "yaw +30  pitch 0  roll 0". I'll add a test that sets the orientation to yaw 0, pitch 40, roll -0.3. Both icons should then sit more than 50 pixels below their level position, and the readout should be "yaw 0  pitch +40  roll 0". A roll of 30 should put icon 0 more than 20 pixels lower than icon 1. Resetting the orientation should restore icon 0's exact level bounds, which shows that the rotation leaves no rounding drift when the head is straight.